When an update download that began over https is redirected to plain http, the installer refuses it as a generic download failure. Users and the result log cannot tell this case from an ordinary network error. It should get its own refusal, with a clear translated explanation.

Right now UpdateInstaller::install treats every download failure the same way. If the download function reports any NetworkErrorCode, the result is UpdateRefusal::downloadFailed. That includes the case where the network layer stops because an https download was redirected to http. The network code probably already reports that case as NetworkErrorCode::insecureRedirect, so the detail is there and simply gets dropped. I am adding a new enum case, insecureDownload, and mapping only that error code to it. Every other failure still maps to downloadFailed. I could have folded the redirect into downloadFailed's wording instead, but a separate case keeps the result readable and lets the explanation name the actual problem.

The enum has a companion array, allUpdateRefusals, whose size goes from 14 to 15, and the new case goes at its end. The refusal-text table has a static_assert that its length matches that array, so it needs a matching entry or the build fails. I should also check that rawValue covers the new case. A test should run an https loopback server that answers with a 302 pointing to an http one. It should expect insecureDownload, no request reaching the http server, the app still at version 1.0, and the German explanation text.